The driver sends each request frame to the register one byte per write call, so a 16-byte frame costs 16 port writes and may leave gaps on the line. The frame should go out in a single write when the port can take it. The test port should also record writes and reads so that tests can check the write and the wait for the rest of the answer.

Today `WyslanieBajtuBezposrednie` pushes every byte through `Port->ZapisBajtu`. The port table has no entry that takes a whole buffer, and the test port records only the bytes written, not how many calls carried them. Reading already goes through `OdczytBajtuZReszta`: when more than one byte is still to come and the port has `OdczytBajtuOdpowiedzi`, the read is told the rest so it can wait for it as a whole. But `PORT_TESTOWY` leaves that entry empty, so no framed test ever takes that path. I will add a buffer write to the port table, with a `ZapisWszystkich` helper that falls back to byte-by-byte writing for ports without it and reports failure at the first byte not written.

The test ports then count each write call in `Zapisy`. `PortTestowy` also logs in `Zapowiedzi` the rest announced with each read, with 0 meaning none. The framed test should pin down exactly one write of 16 bytes. It should also pin down the read pattern: seven unannounced reads up to and including the length byte, then a countdown from the answer's size less seven down to 2, and a final read with nothing announced, because a rest of 1 falls back to the plain read.